When the pieces of a divided series land on a fixed drive, the recovery tap always computes recovery data by reading every piece back after the last one is written. For a series too large to stay in the page cache, that read-back hits the drive again and is slower than hashing the bytes while they are written. The read-back should happen only when the series fits comfortably in memory. Otherwise the tap should keep working on the bytes as they pass through.

Right now PiecesStayReadable unconditionally sets readBack_ and calls accumulator_.DropSpill(). From then on the recovery data comes from rereading the finished pieces on both processors, and the divide hands the tap no bytes. That pays off when the pieces are still cached. For a series bigger than memory, though, the reread is a second full pass over the drive, while feeding the tap during the write would have cost nothing extra. So I want to guard the switch by comparing the series size with the machine's memory. I sum piece.length over accumulator_.Entries() and return early, leaving readBack_ false and the spill alone, when the sum exceeds half of physical memory. I use half so the page cache has room next to everything else.

Memory comes from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, which needs unistd.h. If either call gives a non-positive value, I treat memory as 0. Then any nonempty series fails the check and we stay on the streaming path, which is the safe default when memory is unknown. The header comment on PiecesStayReadable needs to mention the condition. Callers probably already check ReadsBack() instead of assuming it, but that still needs a look. Tests should cover a small series where ReadsBack() is true, and a series large enough to exceed half of memory where it stays false and the spill is kept.